The Sorrel window tests carry their own private copies of the same helpers. Several anonymous namespaces each define a mouse click sender and a function that gathers the text runs on a surface. The copies are drifting apart: one click takes a point, another always hits the widget's centre. Each helper should live once, in shared test support, with behaviour every test can rely on.

Right now this test file keeps a local `click(QWidget*, QPointF)` that sends a left press and release at a given point, plus a local `textOf` that joins the text of every Text op on a `course::Surface` in drawing order. The run test has its own `click(QWidget*)` that always uses the widget's centre, and a keyboard-oriented test has another identical `textOf`. The copies exist only because no shared home was set up, and the two click signatures already differ.

I'll move both into the `sorrel::test` support header, next to `opsOf`. For click I'll use a single version that takes an optional point and falls back to the centre, so calls of either shape keep compiling without rewriting them. The header then needs `QCoreApplication`, `QMouseEvent` and `<optional>`. Every local copy goes, and these files already have `using namespace sorrel::test` or probably need it added so the names resolve without clashing in the anonymous namespaces. Nothing changes behaviourally, so the existing tests passing unchanged is the check.